The permit time limit is currently 14 working days after acceptance, counting only Saturdays and Sundays as days off. It ignores public holidays and the weekend days that are worked in their place, so limits around National Day or the Spring Festival come out early. The limit should follow the office's holiday settings. When those settings have too many days off to reach 14 working days, the clerk should be told instead of being given a wrong date.

Today computeTimeLimit steps forward one day at a time from the acceptance date. It counts a day as working when dayOfWeek is below Saturday and stops after 14 working days or after kMaxSteps (50) steps, whichever comes first. Holidays never enter the count, so accepting on 26 September 2025 gives 16 October, when the real limit is 22 October. The 50-step guard was safe only because every week had five working days. Once the office's calendar can mark long runs of days off, that guard could end the count silently and hand back an early date as if it were right.

I want computeTimeLimit to take a WorkCalendar, with an empty default that keeps plain weekends, and to hand the counting to addWorkingDays. The step cap becomes a public kTimeLimitSteps of 120, which is enough to get across the Spring Festival. An optional complete flag reports whether the count actually reached 14 working days. When it does not, the function returns the last day it looked at, and incompleteTimeLimitText gives the clerk the message explaining why. Callers that show the limit probably need to pass the calendar and check the flag. Tests should pin down National Day 2025 with its worked weekend days, an acceptance date that falls inside the holiday, New Year running across the year boundary into the Spring Festival, and an empty calendar. They should also cover a calendar that is off for four months, which must return acceptance plus 120 days with complete false.